When a capture in the replay window starts mid-stream, with the controller already running and no reset in the traffic, the virtual module stays undefined. Its glass then shows nothing, even though the replay engine's judgement already treats the controller as running. The module, its glass and its log should follow that judgement, so partial captures replay usefully.

Today this module wrapper becomes defined only through its own path, probably a reset seen after the supply rose. A capture that begins after the reset never gets there, so renderGlass is passed defined_ false while the chip runs on unknown registers. The replay engine already decides "running before the traffic" through its defined() judgement. The replay window is going to feed the engine first and then push that verdict down. It does this only when the module is supplied and not yet defined, and only while VDD and RES are both high on that sample. I need a matching entry point on the module.

I could re-derive the mid-stream judgement inside the module. But then two heuristics could disagree, so I take the engine's verdict instead. assumeRunning forwards to the event producer when one is attached (events_ may be null), puts the chip in its running state, sets defined_, and bumps changes_ so views redraw. The decoder also needs a forwarding assumeRunning so the log agrees. A test should replay a capture with no reset and check that the module turns defined and renders, and that a capture with a reset is unchanged.